Matte opaque materials in the turntable renders look wrong. Rough dielectrics such as the plush fabric show sharp light-source highlights that only glossy or metallic surfaces should have. They also get a bright white rim around the silhouette, which makes soft toys read as plastic or frosted. Mirrored highlights should fade as a dielectric gets rougher. Rim lighting should stay white on glossy surfaces but take on the body colour on matte ones, and be gentler there. Metals should keep their albedo-tinted look.

In the opaque branch, after adding the environment reflection, the shader adds two highlight lobes, key and rim, scaled by tint and by (0.25 + fr) and (0.2 + fr). Roughness only widens those lobes and is clamped to at least 0.08 and 0.1. Their strength never drops, so a fabric at high roughness still gets a full-strength light blob. The rim edge term adds pure white at 0.7 for non-metals, or white times 0.5 at 1.2 for sheen materials, whatever the roughness. That white halo is what makes felt look glossy.

My plan is to scale the highlight sum by a sharpness factor. It is 1 for metals and (1 - rough)^2 for dielectrics, so smooth plastics barely change and matte fabric loses the highlights almost entirely. I can then raise the base factors slightly, to 0.3 and 0.25, so glossy dielectrics keep their punch. I prefer this to raising the roughness clamp, because a wider lobe would still add energy.

For the rim I take a gloss value as one minus smoothstep over roughness 0.15 to 0.6. Metals still use albedo. Dielectrics mix from 0.8 times albedo toward white by 0.25 + 0.5 * gloss. Intensity is 0.9 for sheen and 0.3 + 0.4 * gloss otherwise, so glossy non-sheen surfaces keep the old 0.7. The plush inner-ear split into its own Inner part needs a visual check alongside this. A test should pin down that a rough dielectric gets almost no highlight and that a metal's rim keeps its albedo tint.